The helper in the Modbus TCP interop test that starts a child process and reads its combined output through a pipe is defined privately inside that one test. Other interop tests need the same thing. The RTU tests already start pymodbus and socat, and the test slave can now serve over a serial line, so a test will want to launch it too. Copying the helper into each test would let the copies drift apart. I want one shared helper that every interop test can use, behaving exactly as it does now, with the TCP interop tests unchanged in what they check.

Today `Child`, in the anonymous namespace of the TCP interop test, does the whole job. It creates a pipe with `pipe2(..., O_CLOEXEC)` and uses `posix_spawn` file actions to dup the write end onto both stdout and stderr. It spawns `argv[0]` with the caller's `environ`, closes the write end on its own side, and throws if the spawn fails. The destructor sends SIGTERM to a child that is still running, reaps it and closes the read end. `read_line` reads one byte at a time up to a newline and returns nothing only at end of output with nothing gathered. `finish` drains the pipe and returns the output with the exit status. The private `wait` maps a signal death to 128 plus the signal number. This is exactly what a test needs to run the slave and read its "port <n>" line, or its "ready" line in RTU mode, so I want it reachable from more than one test.

I am moving the class unchanged into a small header of its own, inside an `interop` namespace. I am not rewriting it on top of a process library or changing how it reads: the tests depend on these semantics, namely merged stdout and stderr, the SIGTERM-on-destruction cleanup, and the 128+signal convention. A move keeps the risk near zero. All member functions are defined in the class body, so they are implicitly inline and the header can be included by several test sources without ODR trouble. The header has to carry the includes the class needs. That means the POSIX ones (fcntl, signal, spawn, sys/wait, unistd), the `extern char** environ` declaration, and the standard headers for `std::optional`, `std::string`, `std::vector`, `std::pair` and `std::runtime_error`.

In the TCP test, all of those POSIX includes and the `environ` declaration go away, because nothing else there uses them. A `using interop::Child;` next to the other using-declarations keeps every call site unchanged. `std::optional` and friends are probably still pulled in by that file's own standard includes, but I will check that the file does not rely on the POSIX headers for anything else once they are gone.

The RTU interop test still includes fcntl, signal and spawn, so it probably has its own process-launching code. Whether it should switch to the shared header needs a look, and it would be the natural next user. Running the slave with `--rtu` from a test is the other likely consumer. The build setup must also let the shared header be found from each test's sources.

For verification, the existing TCP interop tests are the check. mbpoll and pymodbus as masters of the slave, and our client against the pymodbus server, should all pass without edits. Those runs exercise `read_line` for the port announcement, `finish` for the exit status and output, and the destructor's cleanup. Nothing new needs pinning, because the behaviour must not change.